Drawing a fit map computes every trial's sum of squares exactly, which is slow on large grids, even though most cells sit well inside one colour band. The map should only do the exact work where the picture could tell the difference, and draw identically either way. The grid's CSV table must still hold exact sums.

Today this header keeps the colour-scale logic itself. FitMapRatioScaleEnd derives the zoomed ratio scale from Threshold and the optimum's sum. FitMapScalePosition turns a cell into a position on that scale, or falls back to R square. kRSquareBands is a local 20. For the computation to decide whether a cheap, single-precision range of a sum is safe, it has to know where colour edges lie. So the scale has to live with TFitMap: RatioScaleEnd and ScalePositionOf move there, and these functions become thin wrappers. The band count becomes kFitMapBands, so both sides agree.

I also need a colour key covering both pictures, the classic 20 bands and the report's uniform scale. Two positions may share a key only if every position between them has the same colour. The key combines the band, the report scale's eighth-segment and its RGB, since each channel is monotone within a segment. The batch tool passes this key only when no CSV is asked for. The CSV is streamed, with the sums worked out exactly again only where the map's are not all exact. Tests should check that the streamed table equals the exact map's table byte for byte.